The test helper that waits for nodes to be ready only accepts nodes whose upgrade state is READY. Tests also need to wait for nodes that are connected and freshly reporting but sit in some other upgrade state. Existing callers must keep working unchanged.

Today waitReady in CUpgradeApi polls deviceStatus until each listed node is found and meets several conditions. It must be CONNECTED, have upgradeState equal to "READY", have reasonCode 0, and have a nonzero lastStatusAt that is not earlier than lastConnectedAt. It must also have a non-empty components list. The "READY" string is hardcoded, so a test that expects nodes to settle in another state after reconnecting cannot reuse this freshness check. It would have to duplicate the whole loop.

I'll add a upgradeState parameter that defaults to "READY" and compare against it in place of the literal. Existing call sites then keep their behaviour without edits, and the other checks stay exactly as they are. That seems better than a second near-identical wait function. I'll update the header comment so it describes the parameter. A test should confirm that the default still waits for READY, and that a non-default state is matched only when the other conditions also hold.